Several source files, including the RINEX observation and navigation writers, the RTCM parser and the signal-mapping tests, do not match the project's formatting style. Lines are wrapped well short of the column limit the code is meant to use. Short `case` labels sit on three lines. Some `if`/`else` chains are crammed onto single lines. Running the formatter over these files rewrites them, which clutters later reviews with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what the code does or what files it writes.

Right now the observation writer wraps long calls early. The `Format` call that builds the long RINEX file name head in `RinexFileName` is one example. The `PGM / RUN BY / DATE` header in `WritePgmLine` and the event comment in `WriteEvent` are others. Each spreads its arguments over more lines than the configured width needs. Elsewhere the code does the opposite. In `WriteHeaderPart1` and `WriteAntennaLines`, an `if` with an `else if` sits on single lines. In `FormatObsField`, the `OBST_RN` and `OBST_SS` cases each take three lines and the `default` case two. The inconsistency points to the code being formatted by hand, or against an older, narrower setting. The formatter configuration itself probably still needs a look to confirm the exact options.

The cause is simply that these files do not match the formatter's output with the current settings. Judging by how the code reads, those settings allow a wider line, put short case labels on one line, and put a short single-statement function like `GpsWeek` on one line. They also seem to split `if`/`else` chains so each branch body gets its own line, while a lone `if` with a short body stays on one line. That last rule explains why `if (!ItemNumber(a.DeltaE, e)) e = NAN;` stays as it is while the `AntennaDeltaH` chain above it opens up.

I am choosing to run the formatter over whole files rather than hand-edit the few lines that look odd. Hand edits would drift again, and the goal is that a later formatting pass produces nothing. The same pass touches the navigation writer (`GlonassFrameTime`, `ParameterMsgType`, the `systemTexts` table) and the RTCM parser's logging calls. It also touches the signal-mapping test, where some `Case` initialisers that overflow the width are exploded one member per line. That looks ungainly, but fighting it with formatter-off markers would defeat the purpose, so I accept it.

The main care point is that nothing semantic moves. The `if`/`else if` rewrites keep the same branches with no braces added, so the dangling-else binding is unchanged. The joined `case` labels keep their `break`. The braced `OBST_PH` case stays multi-line and keeps its comment about being asked once per epoch. String literals such as the file-name format, the `INTERVAL` and `ANTENNA: DELTA H/E/N` labels and the event comment format must be kept byte-for-byte. The formatter only moves whitespace between tokens, so they should be.

Nothing outside these files needs to change. The formatter configuration is probably already in place, and I am conforming to it, not editing it. If other sources are also out of step, they should get the same treatment in the same sweep, so reviews afterwards only show real changes.

For verification, the existing tests are the guard, and they should pass untouched in substance. The observation and navigation writers produce text files, so byte-identical output for the same input is the property worth pinning down: file names, header lines and epoch records. A formatting check that runs the formatter in dry-run mode over these files and expects no edits would keep them from drifting back.